Closing the main window while a message is being sent should not cut the send off, and the user should not miss its outcome. The window should wait for the send to finish and show how it ended while still open, then close by itself. Meanwhile the status bar should say it will close once the message is sent.

Today closeEvent only holds the close for running attachment copies. It then lists them, starts no check meanwhile, and offers to close anyway. A send in progress is not considered, so the window can go away while ComposeSend is still working. Its outcome notice would then appear with no window or not at all. The send runs inside the close event's caller, probably a nested loop, so I can't just finish it there. Instead I ignore the event when m_compose->send().isRunning(), record the request in a new m_closeAfterSend member, and put a note in status panel 0.

When ComposePane::sendEnded fires, I clear the flag with std::exchange and call close() if it was set. The connection is queued so the send's own call unwinds before the window closes. That second close then goes through the usual copies check. The header comment on closeEvent needs a line about this.

A test should pin down three things: close() returns false during the send, the "messages sent" notice is shown while the window is still visible, and the window is hidden soon after.